Workbooks.Open is gaining the ability to read delimited text as a one-sheet workbook. The sheet built from that text should be held to the same size bound as the unpacked parts of a real package (PLATFORM_OFFICE_MAX_UNPACKED_MB). A large text file should then be refused the same way an oversized package is, with the same bound and setting named, rather than growing without limit.

Right now Package::Read works out its total bound inline. It reads kMaxUnpackedSetting through setting::PositiveNumber with kDefaultMaxUnpackedMb as the default, multiplies by kMiB, and clamps to UINT64_MAX when the multiplication would overflow. It keeps the raw megabyte count in maxTotalMb, probably for the refusal message. The Excel text path needs the same number and the setting's name for its own refusal. I could copy the arithmetic and the name string into Excel, but the two copies would drift. So I'm exposing the bound in bytes and the setting's name as static members of Package, and having Read call the first one.

While moving it, I'm changing the overflow clamp to UINT64_MAX / kMiB * kMiB, a whole number of MiB. Read then derives maxTotalMb as maxTotal / kMiB. For ordinary settings nothing changes. For an absurdly large setting, the megabytes reported now match the bytes actually enforced, rather than echoing a raw value. Tests should check that the default bound is unchanged, that a huge setting gives a whole-MiB bound with a consistent megabyte figure, that Read's refusals are otherwise unchanged, and that text whose sheet exceeds the bound is refused naming PLATFORM_OFFICE_MAX_UNPACKED_MB.